During playback, the only time shown for a frame comes from a SER file's trailer. An AVI recording with a frame-time record beside it shows no capture time, even though the record holds one for every frame. While stepping through any recording, I want to see which frame I am on, the last frame's number, and, where known, when that frame was captured in UTC.

Today the player keeps only a SER file's trailer ticks and builds a one-off "Frame N captured …Z (UTC)" string from them. ReadFrameTimeRecord in this file already parses a record, but it fills a summary for the file-information lines and does more than a per-frame display needs. I want a plain reader that returns one Unix-ns time per frame, so the player can hold a single frame_times_ vector whether the times come from a record or from SER ticks. The reader checks the header first and returns nothing when it does not match. It then takes rows in order and stops at the first bad one: a frame number out of sequence, a missing sequence column, a UTC field that does not parse, or a last row with no newline. A damaged tail therefore gives a shorter list rather than wrong times.

I also need a short millisecond UTC format for the position line. I'll reuse FormatLogTime rather than write a second formatter. Tests should cover a CRLF header, a truncated last row, a frame out of sequence, and non-record text producing an empty list.